Today, Info's query 4352 answers the value of every FG name in an applet's enumeration tables. Some applets' Info leaves out names that their tree and handlers still use. A framework applet built on the shared kit therefore answers names the real one rejects. An applet needs a way to state which tables Info names by value. The test should check both the answered names and the rejected ones.

Right now AppletDefinition::enumerations does two jobs. It lists the tables the tree's enumeration nodes and handlers use, and InfoInput receives the same tables so valueOfName fills its name-to-value map from them. The Info test walks those tables too and expects every name to come back with its value. So an applet cannot drop a name from Info without also dropping it from its tree. I'll add an optional infoNames table that is empty by default, plus an infoNameTables helper that falls back to the enumerations when infoNames is empty. Existing applets then keep their behaviour without edits. InfoInput's field becomes names and answerInfo passes the helper's result.

The test has to cover both directions. First I collect every FG name from infoNameTables into a set. Then any enumeration name not in that set must get -2070 for the EnumValueByName row, which is presumably the invalid-parameter error. Every name in the listed tables must answer its own value, as before. I check membership by name, not by table, so a name kept under another listed table is not wrongly expected to fail.